The calculation report (计算书) can be exported as a PDF only from the window. Someone running a check from the command line can get the result, the details or JSON, but cannot get the signed-off document that a reviewer follows by hand. I want a check run from the command line to be able to write that PDF too, using `--report FILE.pdf`. Its header lines (project, lift number, designer, checker) should be fillable with `--project`, `--lift`, `--designer` and `--checker`, and the date should be today's. When the file cannot be written, the exit status must say so. A case that ends in an input error gets no report. The usage footer must document all of this.

Right now each check is a CLI11 subcommand that takes one option per window field, plus `--details`, `--json` and `--csv`. Before CLI11 sees the arguments, `normalise` scans them. It lets through the flag names and `csv`, and it rejects any other name `find_option` does not know as unknown. This means the five new names must be listed in `normalise` as well as added to the subcommand. If they are not, they are turned away before parsing ever reaches them. `run_one` calls `check.run(input, details || json)`. The report builder needs an outcome run with the sheet on, so that argument must also be true whenever a report path is given.

I keep the request together in a small `ReportRequest`: the path, empty meaning no report, plus a `varnock::ReportHeader`. The header options bind straight into it. After `run_one` prints the normal output, it builds the report with `make_report` and writes it with a CLI-side `write_report_file`. I don't reuse the window's `write_report_pdf` because it takes and returns `QString`, and the command line probably should not pull Qt in. Writing comes after stdout is printed and flushed, so a failed write still leaves the result on screen. The failure goes to stderr as "cannot write PATH: reason" and returns `kExitIoError`, which the footer gives as 74. When the write succeeds, the exit status stays what `exit_status(r)` gives.

If `r.error` is set, the calculation ended with a message and has nothing a reviewer could sign. In that case I write no report, print the prompt as today, and return the usual input-error status. The footer says "(not after an input error)" so nobody is surprised that no file appears.

For `--csv`, I considered writing one PDF per row. That needs a naming rule for many files from one path, and nothing asks for it yet. So `--csv` combined with `--report` becomes a usage error, checked next to the existing `--details`/`--json` rejection. There is also an edge case in the single-run path. `--report=` with nothing after it counts as given but leaves the path empty. Treating that as "no report" would silently drop something the user asked for, so it returns "--report needs a file name". The date is filled from `today()` only when a report is actually requested. The header options on their own, without `--report`, are simply accepted and have no effect. They also pass through unchecked alongside `--csv`. I leave both cases alone.

The footer text grows to name exit code 74, `--report FILE.pdf`, the input-error exception, and the four header options. The option help strings for the header carry the Chinese labels the report uses, so users can match them up.

Tests should cover each of these. A valid run with `--report` into a temporary file should exit 0 or 1 as before and produce a non-empty PDF, with the header values present in the report. A path in a directory that does not exist should give 74 with the stderr message, while the result is still printed. An input error should create no file and return the input-error status. `--csv` together with `--report`, and an empty `--report=`, should both give 64. `--json` combined with `--report` should still print the JSON object unchanged. Finally, the help output should contain the new footer lines.